The comb, allpass and delay-line block routines have several fast paths: per-sample or per-block delay ramps, adding versus assigning output, and reading input from a callback. Today they are checked only against each other while the delay holds steady. Nothing pins them to a plain sample-by-sample definition when delays ramp, sit at awkward values or wrap the ring. I want tests that require every form to match that plain definition bit for bit, on samples, ring contents and ramp state, so that later speed work cannot quietly change the sound.

The existing check, SteadyBlocksGiveThePerSampleBits, runs block and per-sample processing side by side at a fixed delay and compares rings with memcmp. That catches a block path drifting from the tick path, but only while the delay is steady. If both paths share one misreading of the design, it catches nothing. The risky parts are ramping delays and factors, delays at the extremes of the ring, the wrap at a block start, and the guard sample at Ring[Length]. None of them is exercised against an independent statement of what the element should compute.

So I want a reference written the slow, obvious way, kept in the test file, that states the design directly. Each ramp is advanced through its own KVVInterp: Advance per sample, or AdvanceBlock once for the block-delay forms. The usable delay is clamped to [0, Length − 1], and anything not greater than zero, NaN included, goes to zero. The read index is KVTruncate(d + 1) back from the write index, with linear interpolation. The comb writes feedback·y + x. The allpass writes y·g + x and outputs y·(1 − g²) − x. The guard is copied from Ring[0] after the first sample of a block that starts at index 0. I could instead compare the forms pairwise. That would leave a shared mistake invisible, and the point is to have one plain definition that everything answers to.

The test loops over all eight forms: comb Process, ProcessAdd, ProcessBlockDelay, ProcessFrom and ProcessBlockDelayFrom, and allpass Process, ProcessAdd and ProcessBlockDelay. It runs 160 blocks on a 512-sample ring and asserts the length so that the chosen delays mean what I intend. On most blocks it sets a new delay. On every fifth block it skips the set, so a ramp continues mid-way from wherever it had got to. It sets a new factor every third block. The output is prefilled with 0.5 so that the add forms (gain 0.75) and the assigning forms are told apart.

The delays come from a fixed table of edges. It holds zero, −0.0, negatives, 1e300 and NaN. It holds whole and fractional values near the ring's end and past it. It also holds floats just below powers of two, like 63.999996 and 127.99999, where d + 1 rounds up in single precision and the interpolation weight c − d goes past one. Indexing the table uses std::size, so the file needs <iterator>.

After each block the test compares every output sample and the whole ring including the guard. It also checks the delay ramp's Value and Counter and the factor's Value, because a ramp that lands on the same samples but is left in a different state would diverge on the next block. Exact equality is the requirement, not a tolerance.

The delay line gets the same treatment. I write enough noise blocks into a 1024-sample line that it wraps, so the guard holds a real written sample. Then I read at every whole delay from −2 to Length + 2, at fractions 0, 0.375 and 0.9999. Each result is compared with a read that computes the position in double precision, wraps it sample by sample and interpolates against Buffer[n + 1]. This covers starts whose block ends exactly on the guard as well as starts that wrap.